The bulk barcode delete asks "are you sure?" without saying how many records will go, and pressing Enter can confirm it. Before deleting the selected records, or all listed records, the user should see how many records the delete will remove right now. The number should be the same one the delete would actually touch under the same condition, and checking it must not count as writing to the table file. The confirmation should also default to No, so that Enter alone never deletes anything.

Today the chunked runner `Parcali` has one public entry point, `calistir`. It picks the range query or the id-list query for a `Parca`, binds the leading values in `onceki_` and then the chunk's ids, runs the query through `TableFile::run`, calls `dosya_->wrote()`, and returns `numRowsAffected` clamped at zero. That fits UPDATE and DELETE. A count has no affected rows, though, and it should not mark the file as written. I will move the binding-and-run part into a private `bagla` that returns the prepared query. `calistir` keeps its current behaviour on top of it. A new `say` reads the single value from `next()`, treating no row as 0, and finishes the query.

I could compute the count in C++ by testing each listed record against the condition. But then the preview could drift from what `kosul_sql` selects in the real delete. So `listelenen_sayisi` reuses the same machinery. Unless the condition is `Hepsi` or the list is empty, it sorts and de-duplicates the listed row ids so no record is counted twice, opens the table file, and builds a `Parcali` whose statement is `SELECT COUNT(*) FROM` the quoted table name with `kosul_sql`'s condition and no leading bindings. It then sums `say` over every chunk that `parcala` yields. When the condition is `Hepsi` or the list is empty, no query is needed: the size of the listed id vector, not yet de-duplicated, is returned directly.

The delete form then needs the count in its confirmation text, with No as the default button. Tests should check the following. The `Secili` count equals what `listelenenleri_sil` later removes with the same condition. An empty list gives 0. A list large enough to span several chunks is summed correctly. Counting leaves the file's written state untouched.